The mapping from our line cap and join values to cairo's is written out twice: once privately in the raster context and again in the stroke-bands test. The copies have already drifted, since the test's cap fallback differs from the context's. There should be one shared mapping that both places use.

The raster context keeps cairo_cap and cairo_join in its anonymous namespace next to max_scale and cairo_operator. The stroke test needs the same cap conversion to build its reference stroke in stroked_whole, so it carries its own cairo_cap. That copy falls back to CAIRO_LINE_CAP_ROUND after the switch, while the context falls back to BUTT. The fallback is only reached for an out-of-range enum, but the duplication means the test is not checking the exact mapping the renderer uses. The raster helper namespace already exports cairo_fill_rule for this kind of conversion, so I am putting both functions there and declaring them next to it in the header.

The context picks the functions up through using-declarations, as it already does for cairo_fill_rule. The test drops its copy and calls raster::cairo_cap. The existing stroke-band cases, including the Round cap ones, should still match pixel for pixel. A short test that each LineCap and LineJoin value maps to the expected cairo constant would be worth adding.